Loading a compound file accepts files where one sector, or one mini sector, is claimed by two owners, for example two streams or a stream and the FAT. Reads look fine, but writing through one owner silently changes the other, and a commit can lose data. Loading such a file should fail with STG_E_DOCFILECORRUPT.

Right now Load ends by validating the root entry's chain through EntryChain(0, rootChain) and returns that result directly. Nothing checks whether the FAT sectors, DIFAT sectors, directory sectors, mini FAT sectors, the mini stream chain and the streams' own chains overlap. A crafted or damaged file can point two chains at the same sector, and we accept it. To catch that, after the root chain passes I keep a claimed bitmap of SectorCount entries for regular sectors and a separate one of MiniFat.size() entries for mini sectors. I claim each structural chain, then each stream. A sector that is out of range or already claimed makes Load return STG_E_DOCFILECORRUPT.

The one choice is which map a stream uses: streams with Size below MiniStreamCutoff live in mini sectors, the rest in regular ones. I skip entries that are not placed, that are not streams, that have zero size, or whose chain EntryChain rejects. A broken chain is already refused when the stream is opened, so failing the whole load over it here would be stricter than current behaviour. Rather than walking chains again, I reuse EntryChain's cached vectors. Tests should load a file with two streams sharing a sector, one sharing a mini sector, and one stream overlapping the directory, expecting STG_E_DOCFILECORRUPT. A well-formed file should still load with S_OK.